The gallery screen tests for the camera-connected app quietly depend on running in order. Some checks only pass because an earlier one left a downloaded photo on the tablet, or a camera file list the program has finished refreshing. Run alone, they fail or misbehave. Warnings from the QML files also go unnoticed here, although other screen tests already treat such a warning as a failure. I want each check in this file to be runnable on its own. I want any QML warning raised during a check to fail that check, and a failed check should stop the checks after it.

At present `initTestCase` fetches the main window and sets up the project, and nothing watches for QML warnings. The sibling screen tests are moving to a common guard. They install it once in `initTestCase`, call `skipAfterAFailure` in `init`, and call `checkFunction` in `cleanup`, so that each function is judged on its own warnings. This file should get the same three hooks. Then a warning from the survey or remote gallery QML fails the exact check that raised it, and once one check fails the later ones are skipped rather than piling up noise.

The order dependence is real. `deleteAndSaveLeavesTheRest` and `cameraGalleryTodayDownload` both expect Photos/IMG0001.JPG to be in the project folder already, which is what the survey gallery's download produces. The neighbouring tests handle this with small idempotent helpers that create the state only when it is missing, and I'll do the same here. The new helper checks whether `projectFile("Photos/IMG0001.JPG")` exists. If it does not, the helper writes the simulator's content for /SD/DCIM/100MEDIA/IMG0001.JPG into it. When the suite runs in order the file is already there, so the helper changes nothing. I verify that the open succeeds and that the write returns more than zero bytes. That way a failed setup shows up as a failure at the point of setup rather than later, when it would look like a gallery bug. I'd rather write the bytes directly than drive the download UI again, because these checks are not about downloading.

The second dependency is a race. After `deletePendingFiles` I wait until Y0001.JPG is gone from the simulator. The program's own view may still be refreshing at that moment, so the next selection and delete can land before its list is ready. I'll add a wait for `storage()->fileListState()` to reach `FileListStateReady`. This keeps the next deletion from depending on timing.

Tests should show that each of these functions passes when run alone. They should also show that a stray QML warning on a gallery screen turns the current function red, not the whole run.